When composite assembles a model from templates and built duplexes, the O3'-P links where pieces meet can come out stretched or squeezed. Nothing tells the user today. Each such junction should be measured. Any junction outside a plausible bond length, or with no link at all, should be named on the run log with its length, followed by a summary count.

The joining superposes terminal base pairs and leaves the backbone as it was. With an ideal template the steps come out near 1.60 A. With a crystal template such as 1bna, the junction O3'-P distances can be far from a bond, and build_composite says nothing about them. A junction is a consecutive pair of residues in the same chain whose segment ids differ, and I can find those in the finished model. The check then reads the model back after finish_duplex, measures each junction, and warns on any length outside 1.4-1.8 A. If O3' or P is missing, it warns that there is no link. A final info line gives the total and the count outside the range.

To read the model back, it has to exist as a file. For stream output, via_file currently holds only when mutating or separating. It now has to hold for any stdout/stderr output. I put the measuring function beside the report in the header so that tests and other code can use it. Tests should cover two things. With ideal templates, the log says 4 junctions and 0 outside. With 1bna, every junction named in the log matches the distance in the file, for both -o and stdout output.